The AVIF settings editor shows all of its visible wording as fixed English string literals. That covers the quality and speed rows with their low/high and slow/fast end labels, the long speed tooltip, and the "Chroma:" label. None of it can be translated, so the AVIF panel stays English while other palettes and the batch dialog become translatable. The wanted outcome is for every user-facing word in this editor to go through the app's translation lookup, grouped with the other palette strings. Technical tokens such as "4:2:0" stay as they are.

Right now TAvifEditor builds its controls from QStringLiteral captions. The quality row ("AVIF quality:", "low", "high") and the speed row ("Speed:", "very slow" or "slower" depending on placement, and "faster") both go through MakeNumberRow. The speed tooltip comes from a literal, and so does ChromaLabel's "Chroma:". Because these are literals, they never reach a translator. The shared settings editor code and the TIF editor are already being moved to gui::UiText with a "Palette" context. The batch dialog uses a "Batch" context. AVIF is simply lagging behind the rest.

I'll follow the same pattern those files use. I'll include gui/platform/core_text.h and add a using declaration for gui::UiText inside the plumvex namespace. Then each translatable QStringLiteral becomes UiText("Palette", ...). I considered calling QObject::tr or QCoreApplication::translate directly. That would break from what the neighbouring editors do and scatter context strings around, so I'm not doing it. Keeping "Palette" as the context means words like "low", "high" or "Speed:" get a single shared translation across formats wherever the same source text appears. The At(...) selector that picks "very slow" or "slower" keeps working, because it now chooses between two translated strings instead of two literals. The speed tooltip stays one concatenated source string, so translators get the whole sentence rather than fragments.

Some edge cases. "4:2:0" and "4:4:4" are notation, not words, so those radio captions stay QStringLiteral. That matches how TIF keeps "PackBits (RLE)" and the CCITT names untranslated. The object names passed to MakeNumberRow and Make ("Quality", "ChromaLabel", and so on) are identifiers, not text, so they don't change. I also need to check that UiText returns a QString, or something convertible to one, so that speedTip and the MakeNumberRow parameters still type-check. I should check whether the editor's remaining captions further down the constructor have literals that also need converting.

For tests, the useful thing to pin down is that with no translation loaded, every caption and the tooltip render exactly as the current English text. That includes both placements' speed-low labels. The chroma radio captions should stay "4:2:0"/"4:4:4" regardless. If the project's string-extraction tooling picks up UiText calls, a check that the new "Palette" entries appear in the catalogue would also catch a context typo.